When the command line tool is given a damaged or odd input, it misbehaves. A named pipe or a link to a device can leave it blocked or reading forever. A folder chosen in place of the STS export is reported as "Accès refusé". A NUL inside a student export is not reported as damage. Messages probably arrive with Windows line ends and a meaningless "Ligne: 0". Every such refusal, and an output root that cannot be written, should end with exit code 1, a clear French message in plain lines, and nothing written anywhere.

The reader underneath the commands is being taught to refuse these inputs up front. The file reader tests now expect a fifo, a link to /dev/zero, a file over the size limit and a symlink loop to be turned away with worded messages. Student exports now stop with "Le fichier contient un caractère nul à la ligne N" when a NUL comes before more text. The STS loader calls a folder a folder instead of "Accès refusé". Those are unit-level promises. What I still need is proof that the command line passes them through to the user as they are, and that nothing gets written.

The STS loader's error text still carries CR LF and a "Ligne: 0" trailer, because the loader tests expect that form. My guess is that the command line prints that text unchanged today, so a terminal user sees stray carriage returns and a line number that means nothing. The command line output should be plain LF lines, with "Ligne: N" only when there is a real line. For the truncated XML "<STS_EDT><DONNEES>", that means the parse message, then "Ligne: 1", then the offending line, each ending in LF. Keeping the loader's own format and cleaning it up at the command line boundary is less intrusive than changing every loader message, which other callers may depend on.

I'll write one table-driven test rather than one test per case, because every case checks the same four things: code 1, the exact stderr, empty stdout, and an empty root. The inputs are two fifos (one CSV, one XML), a symlink to /dev/zero, a directory named like an STS export, a CSV with a NUL followed by a further student line (so the refusal lands on line 2), a truncated XML, and a missing STS file. Making a fifo needs mkfifo from sys/stat.h. These cases only run off Windows, which matches the existing guard. Running this test is also what shows that nothing blocks: if a fifo were opened for reading, the run would hang.

The output side gets two cases. The first passes a regular file as --root, which must produce "Impossible de créer le dossier …/file/Vesko/0123456D/Eleves". The message should say that a path element is not a folder and ask the user to choose an output folder they can write to. The file itself must remain empty afterwards, so I read it back at the end. The second makes the root read-only and expects "Accès refusé". Permission bits do not bind the superuser, so I add that case only when geteuid is not 0, which needs unistd.h. Afterwards I restore owner_all so the temporary folder can be cleaned up even if an expectation fails along the way.

To keep the table short, cases with only a command and an input get "--root" and the root path appended in the loop. The --root case already carries its own. SCOPED_TRACE with the printed args shows which row failed. The messages are spelled in full, guillemets included, because the exact wording is the point here.

For the production side, I still need to check where the command line catches loader and reader errors and formats them. That is probably where the CR stripping and the "Ligne: 0" suppression belong. I also need to check that the folder-creation error goes through the same French system-error wording that the file reader tests now cover.